The TicketLock tests that check a sleeping waiter gets the lock rely on fixed 200ms sleeps or timeouts and assume the waiter has queued and gone to sleep by then. On a slow or loaded machine that is not guaranteed, so the tests can pass without testing anything or fail spuriously. They also slow the suite down. The tests should confirm that the waiter is actually asleep on the lock before they go on.

Right now the test ASleepingWaiterGetsTheLockWhenItIsReleased starts the waiter with std::async and then checks that wait_for(200ms) times out. AWaiterGoesBeforeTheReleasingThreadTakingItAgain just sleeps for 200ms. Both assume the background thread has taken its ticket and blocked inside TicketLock within 200ms. Nothing checks that. If the scheduler is slow, the ordering test could have the releasing thread unlock and relock before the waiter has even asked. That would record 'r' first through no fault of the lock. In the other case, a timeout proves nothing about whether the thread reached the lock at all.

What I want is a positive signal. I'll run the waiter through a test-support helper, fixture::inBackground from a new TestSupport/ThreadWait.hpp header. It should return both the future and a handle to the thread. A second helper, waitUntilAsleepOn(thread, lock), should poll until that thread is blocked on this lock and give up with false after a bound. That way EXPECT_TRUE reports a hang instead of the test stalling forever. Once the waiter is confirmed asleep, wait_for(0s) can check it has not finished, with no fixed delay. How the helper detects "asleep on the lock" probably depends on the platform. It needs a close look so it doesn't pass while the thread is merely spinning or hasn't yet taken a ticket. The 10s ready bound stays as the safety net after unlock.